Two stage-clear tally tests in the scene tests each set up the same starting game state by hand: a fresh normal run on Normal difficulty, first stage cleared, three lives and two magic. That is seven copied lines in each. Any further tally test would copy them again, and the copies could drift apart without anyone noticing. I want that shared state set up in one place, with its intent stated once, and each test should keep only what is specific to it.

Right now TallyIgnoresDecideForItsFirstFrames and each case of TheTallyShowsTheLivesItsBonusWasMadeOf do the same work by hand. They reset run to a default RunState, memcpy kStageOrder into stageOrderTable, set stageOrderRow to 0, stageCount to 1 and difficulty to 1, and give player.lives[0] 3 and run.magic 2. The second test then adjusts run.stageMagicCount and run.extendAccumulator after that. I'll move the shared block into a static helper on the SceneTest fixture, with a short comment saying what state it stands for. It can be static because it only touches game globals and no fixture members. I'm choosing a plain helper over doing this in SetUp because the setup has to happen after start(), and in the hp test after loadBitmapFonts(). It also applies only to the tally tests, not to every scene test.

The ordering matters. The hp test's overrides of stageMagicCount and extendAccumulator must still come after the helper call, because the helper resets run to a fresh RunState and would wipe them. Behaviour shouldn't change, so no new test is needed. The existing assertions, such as the 60-frame count and the per-case tally pictures, should still pass unchanged, and that confirms the refactor kept the setup identical.